Three places in the cine-detection code each carry their own copy of the "slot with the largest ill in a range" scan. Two prefer the lowest slot on ties and one the highest. The copies can drift apart, so we want one shared routine that states at each call site which slot wins a tie.

Today the detection file has peak_slot and the recombine file has most_combed. Both scan first through last and keep the lowest slot on ties, using a strict greater-than. The verify file has last_peak_slot, which uses greater-or-equal and so keeps the highest slot. These are the same loop three times over, and the tie rule shows up only as a one-character difference in the comparison. That is easy to miss or break.

I'll declare one peak_slot in the shared header. It takes a tie policy as an enum with lowest and highest values and lives next to slot_base_ill. I'm choosing an explicit enum over a bool so each caller reads unambiguously. detect_cine and choose_pre_skip pass lowest, and verify_group passes highest, so each keeps its current behaviour. A single-slot range still returns first. A test should pin all-equal ranges: lowest returns first and highest returns last. It should also cover a mid-range tie under both policies.